When a frame is analysed with several load cases and combinations, the result tells you nothing about where the time goes. On large frames with many cases and combinations the run can be slow, and nobody can say which part is slow. It could be the frame decomposition, building the load vectors, the band substitution, recording each case, the caller's result sink, combining the cases, or widening the envelope. The load-case analysis should report how long each of these phases took. Time spent in the caller's sink should be kept apart from the analysis's own work, so profiling and user reports point at the right phase.

Today analyseLoadCases runs several phases in order. It calls decomposeFrame, which fills an AnalysisOutcome. Then it builds one right-hand-side column per case and solves them all at once with solveBand. Then it runs solveFrameLoads per case with a ReportWriter that records results into byLabel and calls the sink. Last, for each combination it calls putLoads, storeCombination, the sink, widenEnvelope and clearLoadWork. None of this is timed. LoadCaseOutcome carries only the message and the envelope, so a slow run gives nothing to go on.

I want LoadCaseOutcome to hold a times record with one field per phase. Those fields are frame, loadVectors, substitution, caseResults, sink, combinations and envelope. The frame field reuses out.times from the AnalysisOutcome, so the decomposition timings come from the frame analysis itself and are not measured again here. To keep those timings even when decomposition fails, I have to store the call's result in a local first, copy out.times, and only then return early with the message. Otherwise a failed run would report nothing about the phase that failed. I use steady_clock through a small secondsSince helper because it is monotonic, and wall-clock jumps would corrupt the durations.

The hard part is the sink. It is caller code and is reached inside the per-case ReportWriter and again per combination. If I timed the per-case loop as a whole, the sink's cost would be mixed into caseResults. So inside the lambda I time just the sink call, add it to sinkSeconds, and subtract that from the loop total. In the combination loop I time each piece on its own. putLoads and storeCombination together, and clearLoadWork plus setting AnalysisDone, go into combinations. The sink call adds to times.sink, and widenEnvelope goes into envelope. Because one sink field holds both the case and the combination calls, the combination loop must add to sink with += and not overwrite. That is also why caseResults and sink are set by plain assignment before the combination loop starts. The other fields need to start at zero in the new struct. That struct and the field on LoadCaseOutcome are declared elsewhere, in the header, and that still needs adding. out.times must already exist in AnalysisOutcome, or be added there with a type that matches the frame field, which also still needs a look.

Edge cases: with zero cases, solveBand is skipped but substitution still records a tiny value, which is fine. The early returns on a displacement-range failure or a solveFrameLoads failure leave later fields at zero. That is acceptable, because frame and any phase already finished are still reported. The timing calls add a little overhead per case and combination, which should be negligible next to the numerical work.

A test should check that every field is non-negative after a normal run with a couple of cases and one combination. It should also use a sink that sleeps for a known time and confirm that the delay shows up in sink and not in caseResults or combinations. A run where decomposition fails should still return the message and a populated frame timing.